The forms test driver does not behave like real input, so tests either miss bugs or have to work around the driver. Keys sent to a form go straight to whatever has the focus, so the form's key preview, access keys and accelerators never see them. Key text is built by hand, modifier keys never go down, and mouse presses do not move the focus the way a click does. Buttons held during a drag are forgotten between calls. Tests also have no way to wait until a window is on screen or active, to resize it, to list a form's controls, or to find where a control sits in the form's client area. Driven input should reach widgets as keyboard and mouse input would. Sending to the focused control should be a separate call, `keyPressFocused` or `typeTextFocused`. The driver should also offer those waiting, resizing and control queries.

Today `sendKey` builds a `QKeyEvent` itself, with text taken from a per-key table in `qtKeyOf` and a shift check that drops the text when Ctrl or Alt is held. It delivers the event with `QApplication::sendEvent`. `sendText` repeats that work character by character with its own key guessing. `keyTargetOf(Form&)` resolves to the window's focus widget, so a Form target is really "whatever is focused". That is why nothing at window level ever sees a driven key. The mouse side also uses `sendEvent`. Those events are not spontaneous, so Qt does not give focus on press. The held-buttons mask is passed per call, and `mouseMove` always claims no buttons.

For keys I want QTest to do the work. `QTest::keyPress` and `keyRelease` write the key's text as a keyboard would. `QTest::keyClicks` replaces the hand loop in `sendText`. With that, the text column in `qtKeyOf` and its shift parameter go away, and the function only maps codes to Qt keys plus a keypad flag. One consequence I accept on purpose: QTest presses the modifier keys themselves around a modified key. So Shift+Left now shows up as a Shift down, then Left down and up, then Shift up, and Ctrl+Alt+E puts Ctrl and Alt down first. The driver test's expected event list has to change to that fuller sequence.

A Form target should mean the form's window, so `keyTargetOf(Form&)` returns `form.impl().window`. Tests that relied on the old forwarding still need a way to reach the focused widget. For that I add the ...Focused variants, built on a small resolver. It takes `QApplication::focusWidget()`, falls back to the active window, and throws `logic_error` when neither exists, rather than silently sending nowhere. The driver test that typed into a form expecting the focused text box moves to `typeTextFocused`. The test form's `Form_KeyDown` note probably has to go as well, so the expected event list stays what the test means to check.

For the mouse I make events spontaneous, by marking them with `QSpontaneKeyEvent::setSpontaneous` and delivering them through `qApp->notify`, so a press moves focus like a real click. A file-level `held` mask carries the buttons across calls. Press ORs the button in and release clears it, so a `mouseDown` followed by `mouseMove` reports the button as held. The double click sets the left button again before the double-click event, matching what a widget really gets: press, release, double click, release. One edge to keep in mind is that the mask is global. A test that leaves a button down will leak it into the next move, which seems acceptable for a driver that mirrors real state.

Tests also need to wait for real window state now that input depends on it. `waitUntil` wraps `QTest::qWaitFor`. `showAndWait` shows the form modeless and requires exposure. It then waits briefly for activation but ignores the result, since offscreen platforms may never activate. `waitForExposed`, `waitForActive` and `resizeWindow` cover the rest. Because QTest is used, the driver must include and link it.

I am adding a few query helpers too. `clientRect` maps a control's origin into the form's client widget. `controlsOf` copies the form's control list in creation order. `onScreen` uses `isVisible`, which covers hidden ancestors. `holdsControls` is true for frames and pictures. Tests should pin down the modifier sequence, that focused sends land in the focused text box, and that typing plus backspace edits text correctly.